When a diagram file is broken or a save fails, the editor's error report is barely pinned down. We only know the text starts a certain way. Nothing ensures that exactly one message appears, that it is a warning, or that it explains the cause. Load and save failures should reach the user as one clear warning with detail.

Load and save in the scene and report layers are moving away from showing message boxes themselves. They now return a Failure carrying text and informativeText, and the lower-level tests check that value directly instead of scripted prompts. That leaves the document, the editor level, responsible for turning a failure into the one message the user sees. Right now the editor test for a broken file only checks that the last prompt's text starts with "XML validation error in ". It would still pass if two prompts appeared, if the icon were wrong, or if the detail were dropped on the way through.

In brokenFileGivesAnInvalidDocument I want to check that exactly one prompt is shown, that its icon is QMessageBox::Warning, and that its informativeText is not empty. In readOnlySaveKeepsTheDocumentModified the text is already compared. I'll add the Warning icon check there too, so both the load path and the save path pin the presentation.